When the gain reduction meter's history scrolls on each refresh, JUCE also repaints whatever sits behind it, right up to the editor background. This costs work on every frame. The meter should redraw by itself, and look exactly as it does now.

Right now GainReductionMeter is not marked opaque. Its paintBackground draws the panel with LookAndFeel::drawPanel, including a shadow, then the grid and the bar well. The panel does not cover every pixel of the component, so the corners and shadow margin show whatever the parent painted. Because of that, each timer-driven repaint from refreshTimer forces JUCE to walk up and repaint the parents beneath the meter's bounds. I want to call setOpaque(true) in the constructor. Then, at the start of paintBackground, I fill the whole component with theme.bg0. The area around the panel then matches the editor background, and the opaque claim is true.

This only holds if the editor's background really is theme.bg0 everywhere behind the meter. That still needs a look, along with any gradient or texture there. If it is not plain bg0, the flat fill would leave a visible seam. LevelMeter should get the same treatment, with the fill inside its wells drawing callback.

A test could check that isOpaque() is true. It could also render the component to an image and confirm that the corner pixels equal bg0.